The three warning dialogs (load test answers, load my answers, save my answers) each build the same OK/Cancel button pair by hand, differing only in horizontal position. Any tweak to these buttons has to be made three times and can drift. The buttons should be defined once and shared, with identical look and behaviour.

Today each warning dialog constructor calls AddResultButton twice. It places OK at (Left, 8) as the default button with mrOk, and Cancel at (Left, 38) with mrCancel, both 75 by 25. Then it calls setTabOrder and SetFirstFocus(OK). The only thing that differs is Left: 244, 268 or 276. That is why each file includes ModalResult.h, only to get mrOk and mrCancel. I want one protected helper on TDialogForm, the common base, that takes Left and fills in the two QPushButton* members by reference. That way the existing OKBtn and CancelBtn fields keep working for later code. A free function in DialogParts would need the dialog passed in twice and couldn't reach SetFirstFocus, which is protected. That's why a member fits better.

TDialogForm's source now needs DialogParts.h, and its header needs a forward declaration of QPushButton. The dialogs can drop ModalResult.h. A test should check three things in each dialog. The button object names, captions, geometry and modal results should be unchanged. OK should be the default button and have focus when the dialog opens. Tab order should go from OK to Cancel.